The neighbour search calls cell_vector for every candidate pair, and today that is an out-of-line call into another translation unit. The compiler cannot inline or fold it into the search loop. This costs time in the hottest path. I want the same results with less call overhead.

Right now cell_vector and its helper squared_length live in this source file. squared_length sits in an anonymous namespace, and the header only declares cell_vector. cell_vector scales the fractional difference from minus to by abc, then takes the square root of the metric squared length using the three cosines. Because the neighbour search calls it per candidate, the call boundary probably blocks inlining in the hot loop. Link-time optimisation could do it, but relying on that is fragile. So I am moving both functions into the header as inline definitions, with the body kept exactly as it is. The header then needs cmath for std::sqrt.

Leaving squared_length in the anonymous namespace here would clash with the header's inline version or duplicate it. So I delete it and the out-of-line cell_vector from this file. Any other use of squared_length in this file, such as inside fractional_gradient, still needs a check that it resolves to the header version. A test should confirm that cell_vector gives identical u, v, w and d for a non-orthogonal cell before and after the move.